When a database adjustment step meets rows that another workstation holds with an uncommitted update, such as the entity's document counters, the run only tries again a fixed number of times and then fails. While it waits, the window says nothing about why. The run should wait a bounded total time instead. While waiting, it should tell the user what it is waiting for, in words, and who holds it (user, station and program) when the engine reports that. The window must stay responsive and "Fechar" must still work. When the run gives up or is stopped, the other workstation's rows must be left as they were.

Today `EmTransacao` opens one transaction with the shared `TD`, runs the step and commits. The only bound on conflicts is `TentativasConflito`, a count of reruns after another workstation's lock. A count says nothing about how long the user waits. Each attempt blocks on whatever lock wait `TD` carries, and during that wait nothing reaches the window. So a user whose counters are held elsewhere sees a frozen label and then an error, with no hint of which entity is involved or whose session is holding it.

I want one time bound for the whole step, `TConexao::EsperaBloqueioSegundos`, spent in short turns. Each turn copies `TD` and sets its lock wait to the remaining time. That value is clamped between 1 and `VoltaEsperaSegundos` (2 s), so every turn ends in a lock conflict I can catch. After each caught lock conflict I ask `QuemBloqueia` who the holder is and pass the result to a new callback. The result is optional, because the engine may not show the holder.

A single long lock timeout would be simpler. But it cannot report who holds the rows and cannot hand control back between statements, so I reject it. Key violations are different: once the other workstation commits, its key is simply there. Waiting the full time on those makes no sense, so they get their own small cap, `TentativasChaveDuplicada`. When a conflict is raised immediately, I sleep 100 ms so the loop does not spin, and I call `Andamento()` between turns so a stop can still get through.

Before each step I announce a subject in words, for example "o controle de documentos da entidade 0001". After the step I announce an empty subject. That needs a helper that pads a numeric entity code to four digits and keeps non-numeric text as trimmed. `EmTransacao` and `CorrigirLinhas` both take the subject, so every caller in the step implementations has to supply one. The callbacks are set through a setter, alongside the existing progress hook.

Tests should hold the counters from another attachment and check that the observer's labels show the seconds counting up. They should also check that a stop during the wait returns promptly, and that the holder's rows and counters stay unchanged.